A few statements in the command's source are wrapped differently from how the project's formatter would lay them out: two braced station and output entries passed to push_back in DistinctOutputs, and the parameter list of WriteOutputs. Running the formatter rewrites them, which adds noise to unrelated edits. The file should already match the formatter's output, with no change in behaviour.

Today DistinctOutputs builds its list of files to check with push_back calls. For the station file and the station list, the braced entry starts on the push_back line and its last field, false, drops to a continuation line aligned just after the brace. WriteOutputs also splits its parameters so that the list pointer starts the second line. The formatter, probably at the project's column limit, prefers two other layouts. For push_back it breaks right after the open parenthesis and keeps the whole braced entry on one indented line. For WriteOutputs it fits the list pointer on the first line and leaves only the tallies vector on the second.

I only re-lay these three statements to match that output. Nothing about behaviour moves. Each entry keeps its path, description, option name and false flag in the same order, and the WriteOutputs signature is unchanged, so callers need no edits. The other sources touched alongside get the same formatter treatment along with other edits. No new test is needed. What must hold is that the build and the existing command-line tests pass as before, and that running the formatter over this file leaves it untouched.